Matching a reception's sent text against the known queries is wasteful. For every query it builds a new string from the address prefix, the query code and a carriage return. Since this runs on each reception, that matching should not allocate, and it should give the same results as today.

Right now decode loops over queries and, for each one, builds addressPrefix plus the query's code plus '\r' as a fresh QString, then compares it with sendText. Every entry in the table costs an allocation and a concatenation, on every reception, even though the prefix and the trailing CR are the same for all entries. I want to check the fixed frame once with a QStringView over sendText. It must be longer than addressPrefix, start with it and end with '\r'. Then I take the code view between them and compare it against QLatin1StringView(query.code), with no temporaries.

The length guard has to be strictly greater, so that mid and chopped cannot go out of range. An empty code has no real query behind it and should return nullopt. The other readers are moving to views as well, and that fits here. A test should check that an exact match picks its decoder. It should also check that a wrong prefix, a missing CR, a text that is only the prefix plus CR, and an unknown code all give nullopt.